Opening a table in the grid currently needs every record of the data control's recordset to be in memory already. The view only pages through rows that were read up front. For a very large table, that means a long wait and a lot of memory before anything is shown. The grid should instead pull records from the open query as the user scrolls, and hold only the rows actually looked at. If a read fails partway, the user should be told, and the rows already shown should stay.

Right now `RecordsetModel` holds a `DataControl` pointer and reaches through it to the recordset. `rebind` snapshots `columns_` and `total_` from `fieldCount()` and `recordCount()`. `fetchMore` only moves `shown_` forward in steps of `kChunk` over rows that already exist. So the chunking is cosmetic: all records are read before the grid opens. I want the model to read from a forward cursor on the query instead. `rebind` will take a `RowCursor`, copy its fields, and fetch the first chunk at once. `rowCount` comes from the rows held, and `canFetchMore` depends on whether the cursor is at its end. I'll hold the cursor as a `weak_ptr`, because the data control owns it. When that owner ends the query, the rows read so far stay and `canFetchMore` turns false.

The read can let events through, so the view may call back into `fetchMore` in the middle of a read. A `reading_` flag guards against that re-entry. A failed fetch emits a new `readFailed` signal for the window to show, and no more rows come. I'll also expose `fields()` for callers that need the column types.

While I'm here, the numeric-type check in grid_export can move to a shared `isNumericType` in the ado layer. Then the grid can right-align numbers with the same test. Connection probably needs a way to open a query for reading rows incrementally; that still needs a look. Tests should check three things: the first chunk appears after rebind, scrolling adds rows up to the end, and a failed or ended cursor keeps the rows already read.